Code that turns a path into a file or folder name is written out again in many places, and the copies disagree on trailing slashes, the root and paths without a slash. Messages, lookups, icons and volume names should all get the same last name from every path.

Today AppModelSupport::lastComponent strips trailing slashes itself, answers "/" when only the root is left, and otherwise passes what follows the last slash to NativePath::inSentence. StaticRunner::key, the volume naming and missing-item branches in Locator, ItemRef::name, PreviewLoader's formatHint, TMParse and ItemIconProvider each cut the name in their own way. Some of them skip the trailing-slash step, and ItemIconProvider goes through QFileInfo. I want all of them to call FileKit::lastComponent so the rule sits in one place. I keep the message wording here: "/" for the root, U+FFFD for bytes that are not text, and the name isolated from the sentence around it.

The shared helper probably gives an empty name for the root, so here I map an empty result on a path that starts with '/' to "/". StaticRunner does the same, and volume naming maps any empty result to "/". I still need to check how it handles repeated trailing slashes, "//", an empty path and a bare relative name. A test should pin "/" to "/", "/a/b/" to "b", "a" to "a", and "" to an empty name, and check that undecodable bytes come out as U+FFFD inside an isolated name.